When a page is closed while one of its refresh reads or writes is waiting in a retry box, the program touches a refresh loop that has already been destroyed. This happens when the cable is pulled or the program is quitting while a box is up. Once the box returns, the loop should do nothing further. No sink should run, no later step or timer tick should follow, and no second box should appear. Closing a page mid-retry must not crash or misbehave.

RefreshLoop is parented to its owner widget. Each queued request calls into m_link: addRead calls readValue, addWrite calls writeValue, and addBoardStep runs an arbitrary request. Those calls can block in a modal retry box, and that box runs an event loop. If the page is closed in that window, the owner is deleted and takes the loop with it. When the link call returns, the lambda continues as if nothing happened. The read invokes the sink and calls finish, the write calls finish, and the board step checks CommError and calls abortPass if it is set. The timer's timeout handler also writes m_timer after step() returns. All of these touch a dead object.

The fix that fits the code is to take a QPointer<RefreshLoop> to this before each call that can block, and check it afterwards. In addRead it returns before the sink and before finish. In addWrite it calls finish only while the loop is alive. In addBoardStep the CommError check runs only while the loop is alive. In the timer slot it returns before setInterval. Catching the owner's destroyed signal would not help, because the lambda frame still has to unwind through code that reads members.

I'm not changing how errors are handled on a live loop. I also still need to look at step() itself. After the request returns, step() probably touches m_pass or other members before handing control back to the timer slot. That may need the same guard.

A test should run both a direct step() and a timer-driven pass against a silent board. The prompt answer deletes the owner and cancels. The test should check that the owner is gone, the sink never ran, exactly one box appeared, and the queued write never raised a second box.